The writer outputs records in staging-identity order (ORDER BY ID), which follows import order, not the file list. Moving a file in the list should change the written order without re-importing everything. The company-level records and their child records should be written in list order (each file's rows in load order), so the merged output matches the list the user arranged.

Right now WriteCompanyRecords reads the top-level rows of a code with ORDER BY ID. ReadChildren reads child rows with ORDER BY ID_Pai, ID and hangs each one under its parent through the parents map. ID is the identity given at insert time, so the order is import order. I want a list move to swap its neighbours' Id_Arquivo numbers rather than re-import them. After such a swap, ordering by ID would keep the old sequence. Every staged row carries Id_Arquivo, and the numbers increase along the list. So ordering by Id_Arquivo first, then ID, gives list order, with each file's rows still in load order.

For the children I put Id_Arquivo ahead of ID_Pai. Children then arrive grouped by file, and Merge sees siblings in the same list order as their parents. The same ordering has to go into the establishment readers and the Block M staged-row reader, so every multi-file read agrees. A test should swap two non-first files and check that the written company-level records and their children come out in the new list order, the same as a fresh import in that order would produce.